When quilvane is run with --help, --version or a wrong option, it answers on the terminal before any window opens. Today that answer only knows Chinese and English, chosen by a hand-written switch, so a user whose locale is, for example, zh_TW gets simplified Chinese or English rather than their own language. The command-line answers should come from the program's normal translation catalogue, in the system's UI language, for every language it ships. They must still work with no display at all, and they must leave the windows' own startup untouched.

Right now main builds the argument list, calls parseStartArguments and hands the StartRequest to answerWithoutWindows. That function prints the error followed by a hint from a pair of literal strings picked by localized(), prints startUsage() for help, prints the version, and otherwise returns -1 so main goes on. The request is parsed before any application object exists, and that is the cause: QCoreApplication::translate needs an installed translator, and installing one needs an application object. So the error text and usage cannot come from the catalogue, and only the two languages the hand-made code knows are ever covered.

My plan is for main to decide only whether the command line is answered without windows: help, version, or a non-empty error. In that case it calls answerWithoutWindows with argc, argv and the given strings. Inside, a plain QCoreApplication lives on the stack and needs no display. Then installTranslations(systemUiLanguage()) runs, and the arguments are parsed again so that the error and usage strings are produced with the translator in place. The "Try 'quilvane --help'" hint becomes a translate call in the "StartOptions" context. Because that object is destroyed when the function returns, it is gone before the windows' QApplication would ever be built. Since main only calls it in those three cases, the trailing branch can print the version without a check. Parsing twice is cheap and keeps the rest of main unchanged. The messagelanguage include probably still serves other code in main, so it stays, and the hand-written Chinese and English messages in startoptions probably need to become translatable strings with catalogue entries, including zh_TW.

The test has to exercise the real program, because the catalogue is installed in main. It should start the program with DISPLAY and WAYLAND_DISPLAY removed, with the other language variables cleared and LC_ALL set to en_US, zh_CN or zh_TW. It then checks the first stderr line for --frobnicate and the first stdout line for --help, and that --help exits with 0.